The journal list can be sorted by any of its own columns, but not by how many documents each entry has attached, because that count is not a column of the rows. Users want to sort the journal by document count too, highest or lowest first, with ties keeping their current order.

Today this header offers sortedRowOrder, which orders row indexes by one column of the RowStore. Text compares with a-z taken as capitals, values compare by value, NULL comes first, and equal rows keep the store's order. The per-entry document count lives outside the rows, probably gathered into a map from PID to count. So there is no column to hand to sortedRowOrder. I could add a synthetic column to the store, but that means reshaping rows that come straight from the query. A separate function is lighter: it takes the key column and a QHash<qint64, qint64> of values.

The function looks up each row's value once, then stable-sorts in either direction. A PID missing from the hash counts as 0, so entries with no documents still sort. I need to include QHash in the header. Tests should pin down ascending and descending order, stability among ties, and that missing keys count as 0.